The sensor property page, like the other parameter pages, reaches into the application singleton directly to learn the controller's firmware version. Because of this, the page cannot be built or tested without the whole application object, and it is tied to how the app stores its state. Pages should get controller facts such as the firmware version through the page layer, not from the app object.

Right now CPropertyPageSensor includes app/CKorvalisControlApp.h. It reads App().firmwareVersion in three places. DeclareFields uses it once when it starts, then again in two EnableWhen lambdas: one enables the temperature page's field 950 from firmware 403 up, and the other enables IdFlagFiveWay from 402 up. These are the page's only uses of App(). The same swap is being made across the pumps, thunderstorm, level, 1–10 V interface and illumination pages, and the SPF editor. So here I replace the include with params/CControllerView.h and call Controller().FirmwareVersion() instead.

I keep each comparison exactly as it is: >= 403 and >= 402. I also keep evaluating the lambdas lazily through Controller(), so they still see the current firmware each time they run. Capturing fw in them would freeze the value at declaration. I'd rather not change that behaviour in a refactor. The lambdas capture nothing. Controller() is presumably reachable as a static member of CMyPropertyPage, since CEditSPF calls CMyPropertyPage::Controller(). If so, the capture-less lambdas still compile, but I should confirm that. A test should drive the page through a controller view with firmware 401, 402 and 403 and check the enabled state of IdFlagFiveWay and of the 950 field. It should also check that the fw taken at declaration time still picks the same fields.